The analytics JSON-lines log appends to a file in the caches folder, and that folder can be open to others. If someone plants a symbolic link at the log's name, the game appends its lines to whatever the link points to. The log should refuse a link there, log a line naming the file, and let the game carry on.

Today `JsonLinesLog::record` calls `::open` on `_file` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. That call follows a symbolic link standing at the name, so a decoy file elsewhere gets the analytics lines appended to it. On failure it logs "cannot append to … (strerror)" and returns. I could just add `O_NOFOLLOW` here. But the other readers of caches and bundle files are moving onto a shared helper in `RegularFile.h`, built around `readRegularFile` and a `Links` policy, and that helper logs its own refusals. So I'll put an append opener, `files::openForAppend(_file, 0600)`, in the same place. That gives one place for the "is a symbolic link" wording and the checks.

Because the opener logs why it refused, I'll drop the local `systemLog` so there are no doubled lines. I'll also drop the `<fcntl.h>` include. I should check whether `strerror` or `errno` are still used further down before touching `<cerrno>`. The test should plant a link at `analytics.jsonl` in a caches folder that is mode 0777, pointing to a decoy in the test's folder. It should check four things: the game still runs, the output names "…analytics.jsonl is a symbolic link", the decoy is unchanged, and the link is still a link afterwards.